A descendant document that overrides CreateLayer to supply its own TLayer subclass has no way to wire that layer the way the document's own layers are wired. It has to copy the event hookups, size, priority and open update brackets by hand, or it gets a layer that misreports. Descendants, including test documents with scripted layers, need to get a correctly prepared layer of their own type.

NewLayer currently does everything in one block. It constructs a plain TLayer over FUpdateRects with FManager, then hooks OnInvalidate, OnCalculationStart, OnCalculationFinished and OnChange to this document. It sets FWidth and FHeight and FPriority, and opens one BeginUpdate per FChangeCount. CreateLayer is virtual, so a descendant can change the layer's type. But the wiring is stuck inside NewLayer, so an override that builds, say, a scripted layer would have to duplicate every line of it. Any later change to the wiring would then silently diverge. I also want a test document whose calculation-finished handler can hold a run's end at a gate, and it has to override CreateLayer for that.

I'll split NewLayer into construction and a protected PrepareLayer that takes an already-built layer and returns it wired. NewLayer then just passes a fresh TLayer through it, so its behaviour stays the same. I'm choosing this over a factory hook for the bare layer because it keeps CreateLayer as the single override point. Descendants must construct their layer over GetUpdateRects with the same manager, and the header comment should say so. A test should build a scripted layer through PrepareLayer. It should then check that runs ending on calculation threads still balance the document's calculating count, whether the layer is later freed or restarted.